A long run on the simulated console, such as copying a GBA cartridge's ROM or SRAM, gives no sign of progress until it finishes. A runner should be able to get a periodic callback as console time advances, so it can print a progress line.

Every guest memory access goes through Console::read and Console::write. Each goes to the bus, records the access with note(), and advances clock_ by the bus's cycle count. That makes those two spots the natural place to check elapsed console time. There is nothing there today that gives control back to the runner partway through. I am keying progress on clock cycles, not on host time or access counts, so reports stay deterministic and line up with emulated time. The hook fires once clock_.now() reaches nextProgress_, and the next threshold is then set relative to now, so a single large advance fires once and does not fire repeatedly to catch up. A null hook makes reportProgress return at once, which keeps the common path cheap and lets a caller switch reporting off.

The header needs setProgressHook, the private reportProgress, and three members. The GBA slot also counts ROM and SRAM reads, whether the ARM9 owns the slot or not, so the hook has something to report about how far a copy has got. Tests should check that the hook runs about every everyCycles and not before the first interval, that one large jump gives a single call, and that clearing the hook stops it. Waiting for VBlank skips ahead without going through read or write, so it probably needs a look for whether it should report too.